Several circuit test files each define their own copy of small helpers, such as a function that makes a free named parameter and one that lists a manager's symbol names. Some also use the same generic names for different things. The copies can drift apart, and the clashing names probably get in the way whenever these test sources end up in one scope. Each shared helper should have one definition, and file-local helpers should have names that cannot collide.

This test file defines its own `var(name)` in an anonymous namespace, building a `Parameter` from a name. Other test files have near-identical copies, one with a default empty name. It also has a `symbol_names(const VariableManager&)`, and the composite circuit tests have a `symbol_names(const ACircuit&)` that does the same walk over `variableManager().variables()`. Anonymous namespaces keep these apart only while every file stays its own translation unit. If the sources are ever compiled together, the duplicate `var` definitions, the two `symbol_names` overloads and the generic case structs sitting next to `using namespace Circuit` would probably collide or become ambiguous. Sharing the helpers in the test support header and giving local helpers specific names removes that risk and stops the copies from drifting.

The shared `var` in `circuit_test` keeps the default empty name, so callers that pass no argument and callers that pass a name both still work. Here I drop the local `var` and pull in the shared one with a using-declaration, which means including the support header. That header must now include the parameter and phase shifter headers itself. I rename the manager helper to `manager_symbol_names`, which avoids an overload clash with the circuit-based one. The assertions stay the same and still check the merge order: "b","a" for the source, "c","a","b" after merging into a populated manager, and "a","b" when merging into an empty one. The tests only need to build and pass unchanged, because no behaviour changes.